Test files keep their own copies of the same small helpers. One of them is a helper that builds a byte vector from a list of numbers. I want one shared version in the common test byte-helper header, next to the hex-text helper, so that each test suite stops carrying its own copy.

Today the shared test header only offers Hex, which turns spaced or comma-separated hex text into a byte vector, and ToHex. The registry store tests define their own local Bytes(std::initializer_list<int>) that casts each int to uint8_t and returns a TBytes. Other suites duplicate other helpers in the same way. I am moving those into shared headers, so the numeric byte builder belongs here, beside Hex.

I'll add an inline Bytes taking std::initializer_list<int>, which needs <initializer_list>. It returns std::vector<uint8_t>. That return type probably matches TBytes, but that is worth confirming, because the existing call sites expect TBytes. The argument type is int, not uint8_t, so that literals like 255 or 0x78 need no casts. Values outside 0..255 wrap through the cast, exactly as the local copy does now. I'll also update the header comment, since the file is no longer only about hex text.

The registry store test then drops its local copy and adds a using for test::Bytes. A quick test could check that Bytes({0x78, 0, 255}) equals Hex("78 00 ff").